Copying originals into the gallery output is all or nothing today. Every photo is copied as "b_" plus its name unless a file of that name already exists, and an existing copy is never replaced. An incremental update needs more control than that. It has to refresh a stale copy, skip photos it does not need, and never leave a half-written copy under the real name if it crashes. It also needs to know, at each progress step, whether a copy was actually made, so it can record what it wrote.

Right now Copy_originals takes its own copy of the first ImageCount file names. For each one it calls CopyFileNoReplace to the "b_" target, fires OnProgress and stops if Cancelled is set. The caller has no way to ask for a different action per photo, and there is no way to tell afterwards whether a copy happened. An existing file, a failed copy and a success all look the same from OnProgress. The update logic in the run's progress handler needs exactly that fact to call Written for "b_" files. So I'll add an Actions vector, indexed by photo, and a Made vector that is filled before each OnProgress. Photos past the end of Actions fall back to the old UnlessPresent behaviour, so existing callers keep working unchanged.

For the "Whole" actions I copy to a temporary path beside the target and then move it into place. ReplaceWhole uses rename, which overwrites. UnlessPresentWhole uses link, which fails if the target has appeared in the meantime, so a file someone else wrote is kept. I could pre-check and rename in both cases, but that races. The temporary file is unlinked in every case. CopyFileNoReplace already keeps modification times, so the moved file should keep its photo's time too.

The test should use four photos. One is fresh and copied. One is present and kept under UnlessPresentWhole. One is replaced under ReplaceWhole. One is skipped while a stale file is present. It checks the contents, Made as seen inside OnProgress, the replaced file's time against its source, and that exactly four files remain, so no temporary is left behind.